Error propagation across the client and TCP transport code is hand-written boilerplate. Each fallible call is followed by an "if not ok, return the error" line, and the lines differ: some use std::unexpected, some use fail. This is noisy and easy to get subtly wrong. Passing an error up should be a single short, uniform expression. It should work for both Result and the socket layer's expected<T, IoError>, and it should yield the value on success.

Today every call site unpacks by hand. short_text checks r.u8() and then r.bytes(*n). read_message checks read_u16_len and then read_exact. handshake does the same for each noise and tcp step. The returns are not uniform: some sites return std::unexpected(x.error()) and others return fail(r.error()). That mix of spellings is the real smell. It also buries the logic under two lines per call and forces dereferencing with *.

I want an expression that yields the value, so `auto n = TRY(r.u8());` reads naturally. A helper function cannot return from its caller, so it has to be a macro. Being an expression, the macro needs a GNU statement expression, which g++ and clang both accept. The macro should forward the error unchanged as std::unexpected(error), so it works for any std::expected, including void ones, where the trailing value() is simply discarded.

Edge cases: binding with auto&& keeps temporaries alive, and moving out the value avoids copies. A test should pin down that errors pass through unaltered and that success values arrive intact. Inside lambdas, TRY returns from the lambda, which is the behaviour the set_timeouts call inside connect's lambda needs. The call sites in the transport and mail code then collapse to TRY.